Exported curve files (.frd/.zma) can break when a chassis name or the project name contains a line break or other control character. That text goes into a header line unchanged, so part of a name can end up on a line of its own, and another program reading the file takes it for a data row. Names should never be able to start a new line. Every line must be either a header comment or one of the frequency rows. Broken files give wrong curves in other tools.

Right now `headerLine` prefixes "* ", appends the text unchanged and ends with `kEol`. Project name, comment and caption all go through it. So a name like "TT\r\n10\t80\t0" ends the header line early, and "10\t80\t0" sits on its own line, where it looks exactly like a frequency/level/phase row. The file-name builder already cleans names (the test expects "Chassis_1_TT_10_80_0.frd"), but the header text does not. I will clean inside `headerLine` itself, so every caller is covered. Each byte below 0x20 becomes a blank. Tab is in that range too, which is why the fixed column-title line, which needs its tabs, no longer goes through `headerLine` and is assembled directly. Bytes of 0x20 and above, including high bytes such as umlauts, stay as they are. The unused `finite` helper in that file can go.

The test names a chassis "TT\r\n10\t80\t0" and the project "Projekt\n5 90 0", and exports only the chassis curves. Every line of the first file must then be non-empty and start with either '*' or a digit. The number of non-'*' lines must equal `r->nfreq`. The test also checks the file name, so both ways of cleaning are covered.